Nothing in the suite checks, end to end, that the service answers HTTPS when started with `--tls-cert` and `--tls-key`. Clients reach it under a per-session label in front of the service host name, so the certificate's wildcard name has to verify for such hosts. Plain HTTP sent to that port should get no HTTP answer. A regression in any of this would go unnoticed until real clients fail. I want a test that pins this behaviour down and skips on machines that lack the tools it needs.

The service tests already start a real `ServiceProcess` and talk to it over sockets. The one missing piece is TLS. I could hand-roll a TLS client in the test, but the checks that matter are that an ordinary client accepts the certificate and that the wildcard name verifies. The most faithful way to test that is to drive `openssl` and `curl` through `std::system`. When either tool is missing, the test calls `GTEST_SKIP` instead of failing.

In a `TempFolder` I generate a one-day self-signed P-256 certificate. Its CN is `svc.kestrilo.test`, and its subjectAltName holds both that name and `*.svc.kestrilo.test`. I start the service with the cert, the key and a data dir. Curl then trusts only that cert through `--cacert`, and `--resolve` maps `12345.svc.kestrilo.test` at the service port to 127.0.0.1, so no DNS is needed. Putting a session label in front of the host name is what exercises the wildcard. I fetch `/api/ip` and expect `ip` to be "127.0.0.1". The `-f` flag makes any HTTP error count as a failure.

The second half sends a raw plain-HTTP request with `RawConnection` and checks that `statuses_in` finds nothing within 2s. That pins down that no plain listener answers on the TLS port.

Alongside this, I'm making `IpHandler::carries_forwarding_headers` use the resolver's walk over the chain for trusted peers, through a new `forwarded_from_beyond` flag. The current code searches the header text for the client string. That search can disagree with how `resolve` picks the client by walking the hops from the right.